When the print server is stopped or too busy, anything that lists printers, such as opening the printer calibration sheet or choosing a label printer, freezes the window. Qt's look-up waits on the window's thread for as long as the server takes. Listing printers should never hang the UI. When the server does not answer, the user should get a clear message instead.

Today `Printers::printers()` calls Qt's printer information straight away on the calling thread. Qt asks the print server and blocks until it replies, so a stalled server freezes the window. I can't make Qt's look-up itself give up after a time. Moving the whole Qt call off the main thread also looks risky. Instead I'll add an asynchronous `listPrinters(context, listed)`. It first uses `PrintConnection::checkServer` to probe the server off the window's thread, within `serverCheckLimitMs`. Only when the server answers, nothing is listening at its address, or the library is missing, does it call `printers()` on the context's thread. In those cases Qt returns quickly. Only a `NoAnswer` outcome means Qt would hang, so only that case reports `serverDoesNotAnswer()` with an empty list. When a test source is installed, no server is involved, so `listed` is called at once.

Callers must now continue in the callback. The calibration sheet takes the printer names from it, guards against being reopened while it waits, and shows an alert on trouble. Label-printer paper choice must happen after page setup. Tests should pin down the no-answer message, the immediate callback when a source is installed, and that nothing arrives once the context is gone.